The test support code is scattered across several small headers for BMP writing, scratch folders and fakes, and the slide bitmaps it writes come from a hand-made encoder. Tests should use one support header, and their slides should be written by Qt's own BMP writer, so tests read the files a real user would have.

This test builds each slide by passing a colour callback to testing::bmp24 from the BMP-writer header, and saves the bytes with testing::writeFile. The callback takes x and a row counted from the top, and turns it into a row from the bottom for its striped "text" pattern. The support code is being merged into a single header that holds the scratch folder, TEMP redirection, byte helpers and a Qt-backed bmpOf. So here I only need to switch the include to the merged files header and call bmpOf. It has the same shape: width, height and an rgb(x, y) callback giving 0xRRGGBB. Keeping that shape means the slide pattern does not change.

One thing to check is that bmpOf fills a QImage whose row y counts from the top, which matches the callback's "top" argument, so the bottom-relative arithmetic still holds. Qt then saves the image bottom-up. The benchmark and decoder tests move to the same header too. The existing conversion assertions should still pass unchanged.